The comments after some ControlKind values are padded into a hand-aligned column, unlike the rest of the code. The code should follow one consistent formatting style, so that enforcing it leaves nothing to churn. The meaning and order of the values must not change.

In the ControlKind enum, the comments after EditBox, MemoBox, Panel and Hyperlink are padded with extra spaces so they line up with the comment on PictureButton. Other entries, such as ResultList, already use the plain two-space form. The mixed alignment probably comes from hand editing. A formatter run would keep rewriting it, so I am bringing these comments to two spaces before the comment and leaving the wording as it is. I am not re-aligning every comment into one column, because that would fight the formatter's output.

This pass is whitespace only, apart from one dropped duplicate include. Enumerator names, order and values stay the same. Elsewhere the same pass splits one-line function bodies and long initialisers, and drops a duplicate include of forms/names.h. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.